The search for circuits built from general two-qubit gates is only exercised on three qubits. A unitary made of four random two-qubit gates on four qubits still comes out at 61 CNOTs, when about 12 should do. The search should find such circuits on four qubits within a modest fit budget, and a test should hold it to that.

The test file checks two, three and four general two-qubit gates on three qubits, and a random 8-CNOT circuit, against the per-gate bound with overdvojq. Nothing covers four qubits, where the comments elsewhere say four random gates went to 61 CNOTs. On four qubits, the ranks across the cuts of legs (the odhad check on rezy) should leave only a few dozen placements to fit. So I add a case with hladanie on test::dvojqubitove(4, 4, g4), seeded with 1. It uses options with maxfitov set to 40, and overdvojq bounds the result at 12, three CNOTs a gate. The tight budget also pins the claim that the ranks prune enough. I also extend the comment above the test.

Elsewhere, zdvojqubitovych gets a flag so that the "no placement fits" message appears only when some placement actually joined every qubit. The benchmark loop gets a 4-qubit, four-gate entry. The seed 1 and the budget 40 are what the test fixes. If the pruning weakens, the test fails by running out of fits.